When slices are acquired several at a time (multiband), the anatomy slice-timing sidecar records the slice order and times but not the multiband factor. BIDS consumers need that factor to read the repeated slice times correctly, so the sidecar should report it whenever it is above 1.

Today sliceTimingJson writes SliceOrder, then SliceTiming built from slices.times, then a Units note. Slice times can now repeat across bands, because each band restarts its order. Without the factor, a reader sees duplicate times and has no record of why. AnatomySlices probably gains a multiband field, and the bold sidecar already writes MultibandAccelerationFactor only when the factor exceeds 1. I want the anatomy sidecar to match that, placing the field between SliceOrder and SliceTiming, just before SliceTiming as boldJson does.

I build the field as an optional string that ends with its own comma, so the single-band JSON stays byte-identical and older outputs don't change. The factor is written as a bare integer. A test should cover two cases. With multiband 1, the text must be exactly the old text. With multiband 2, the field must sit in that position and the result must still parse as valid JSON.